Several source files no longer match the project's formatter settings. Some lines run past the column limit, a ternary's continuation is misaligned, trailing comments in the header's `#define` block are out of line, and `switch` case labels are indented differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and every unrelated edit drags in formatting noise. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

The code in this file works. What is wrong is its layout. `store_variable` puts the `names` check and the `ftext_store` call on one line that runs past the column limit. The `RTXFILE_OPEN` parameter list breaks at a point the formatter would not choose. `RTXFILE_CLOSE` is a one-line body that the formatter expands. The `xf::restore` call in `RTXFILE_RESTORE_VARIABLE` is too long. In `RTO_READ_XFILE_F`, the ternary's `: RTXFILE_STATUS_BAD` continuation sits one column off from the `?` it pairs with. None of this changes what the functions compute. It only makes the formatter report a diff.

I am not going to reflow these by hand. I will run the formatter with the project's configuration and take its output unchanged. Hand-tuning one file would only drift again, and the point is that a later formatter run leaves these files alone. That is also why I accept one odd result. In `RTO_GETIOC`, the formatter writes `int64_t * unit` inside the `ZARN_FORTRAN` macro argument list, probably because it cannot tell the parenthesised macro argument is a declaration. It means the same thing to the compiler. If I "fixed" it by hand, the next formatter run would put it back, so I leave it as the tool writes it.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. In the test, the long string initialisers and the anonymous `rows` struct are split across lines. The header's `#define` comments get a common alignment column, and the long `RTO_READ_XREC_F` prototype wraps. In the field-reading code, `case` labels move one level in, with each `return` on its own line. In every one of these files the tokens stay the same and only whitespace and line breaks move. I will check that by comparing the files with whitespace ignored. The string literals in the test must come through byte-for-byte, because the test compares them against printed messages. Splitting the declaration must not join or cut any literal. The `#define` values themselves must not move, only the padding before their comments.

One edge I will look at is the multi-line ternary in the test that calls `RTXFILE_RESTORE_EXCEPT`, which carries a trailing comment after the `?` condition. The formatter re-indents it heavily. I need to confirm the comment still sits on the condition and that the arguments keep their order. The braced block after the `RTXFILE_BOUND_TYPE` case also moves with the new case indentation, and it must still close before the next label.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing tests build and pass as before, including the bad-file messages case. A fresh formatter run over these files should then produce no changes. If the project has a format check in its build or CI, that is the guard to keep these files from drifting again.